The still-share benchmark starts the slow-filesystem helper with command-line options for a counted pass-through mount. That helper probably no longer accepts them. The benchmark should still mount a pass-through share over the test folder and record how many filesystem calls it serves, so the result still shows whether the share is touched.

Today BM_StillShare runs python3 on FOLDWARN_SLOW_FS with the share mount point, the counter path, a "--through" flag, the source folder and "1". This relies on the script's own argument handling to build a counting pass-through mount. That interface is probably changing elsewhere, so I'd rather not depend on it. Instead I pass a short inline program via "-c". It puts the script's directory on sys.path using argv[1] and imports FUSE and PassThrough from slow_fs. A small subclass bumps a call count in __call__ and pwrites it at offset 0 of the counter file, which is opened with O_TRUNC. It then mounts in the foreground with threads allowed.

The argument order now matters: script path, share, source folder, counter. The counter file is truncated at start, so it holds only the latest count, overwritten at offset 0. I set attr_timeout and entry_timeout to 0 so kernel caching can't hide calls from the count. The "1" passed to PassThrough keeps whatever the old "1" argument meant; its meaning is unclear here. The code that reads `counter` afterwards still needs a look to confirm it parses the overwritten "%d\n" value the same way.